Checksum code sits under "customization" even though it is not about customization. Installer tools, the package checker, the checksum command and the tests all use it. It should become its own module, so that what it is and who depends on it are clear.

This file builds the checksum for each packaged entry. A path ending in ".dll" gets "0". Anything else gets checksumText of calculateCRC over the customized content. Both functions come from customization/Checksum.h in the qsi::customization namespace. Checksum.cpp and ChecksumReader move to a checksum folder under qsi::checksum, so every caller must switch its include and its qualifier. I am doing a real move, not leaving forwarding headers or a namespace alias under customization. A forwarding header would keep the old coupling alive and let new code keep reaching for the wrong name.

In this file only the include and the two qualified calls change. The dll-to-"0" rule and the CRC path stay exactly the same; the ternary just reflows onto fewer lines. The other callers need the same edit: the file-version command, the package checker, the checksum command and the tests. Any remaining customization/Checksum.h include should fail to compile, so the build itself catches anything missed. The existing checksum tests should still pass unchanged under the new namespace. They pin down worked values from text and files, and "0" for what has none.